When the macro MACROS\0000.CMD cannot be written, the log line and the error box only say that it "cannot be written". They never say why. The failure is hard to diagnose. Both the log and the message box should give the reason for the failed write.

Right now writeMacro calls core::writeFileAtomic, which returns only a bool. When it fails, the log line carries the caption plus "MACROS\0000.CMD CANNOT BE WRITTEN", and the box says "The macro MACROS\0000.CMD cannot be written." Neither says whether the cause was permissions, a full disk or something else, because the bool keeps none of that. The directory creation ignores its error_code, so a missing folder also surfaces only as a failed write with no reason.

The project is moving its file writes onto core::writeWhole in core/file_writer.h. It returns a WriteOutcome with ok and reason, so I switch to it here. I add the reason to both the log line and the message box, and keep the existing wording as the prefix. The point dialog's macro write has the same gap and gets the same treatment. A test should force a write failure, such as a read-only folder, and check that writeMacro returns false and that the logged text ends with a non-empty reason.